Today, when the bank cannot be opened at startup, the main window always shows one fatal message, "打开数据库出现严重的错误，程序将中止！". That happens even when another copy is already running on the same directory. In that case the user should get a clear warning, and the running copy and its files must stay untouched. Other failures should each be explained on their own terms.

Right now TFrmMain::openDatabase calls OpenBankAtStartup with only the data module and the program root. Any result other than Opened turns into the same fatal error dialog. The startup routine is growing more outcomes: AlreadyRunning when another process holds the directory lock, NotAFile, NewerFormat and LockFailed. Some of these come with a detail string, such as a path or a format message. The window has to pass a QString to receive that detail and hand both the result and the detail to ShowStartupFailure. I'd rather not duplicate a switch over every result inside the window. An empty step callback is enough here. m_startupFailed is still set, so the window still ends the same way.

While I'm in here I'll swap the inline lambda factory for WebHtmlView::create. A test should open the bank once and then build a second TFrmMain on the same directory. It should check that exactly one warning appears, with the "already running" text. It should also check that the directory listing and the bank's hash are unchanged.